The plugin side keeps its own private copy of the host contract. It has its own interface version, its own magic index for the manual-duplex instructions page, and the exported entry names as bare string literals. Page titles are allocated with new[] and freed with delete[], which ties them to our allocator even though the host is the one that frees them. These pieces should come from the shared driver plugin-record definitions, so the plugin and the host cannot drift apart on versions, indices, names or text ownership.

Right now UI_INTERFACEVERSION returns kPluginInterfaceVersion, which the plugin header defines locally. UI_INITIALIZE checks the index against kInstructionsIndex, also local. ExportPluginEntryPoints registers the five functions under literal strings like "UI_INITIALIZE". The page builder copies the title into a new[] buffer through a local HeapCopy, and the test fixture releases it with delete[]. All of this restates facts the host already owns. Any drift, such as a bumped version, a different index, a typo in an export name or a different allocator on the host side, would fail only at load, initialize or free time.

I plan to include the shared driver/ui_plugin_records.h in place of ui/framework/host_records.h wherever the host records are used. I'll delete the two local constants and switch to kUIInterfaceVersion, kUIManualDuplexIndex and the kUIEntry* name constants. Titles will go through GUIDuplicateText, and the test fixture will free them with GUIFreeText, so allocation and release come as a pair from the shared layer. I'm not keeping the local constants as aliases, because two names for one value is how drift starts. I still need to check that the shared values match the old ones (2 and 0x789A), or the host will reject the plugin or open the wrong page. I also need to confirm the shared header provides everything the old host_records.h did.

Tests should cover three things. The instructions dialog opens through the shared index, and cancelling restores the job storage value. Null host records still return 0 for both index modes. With the resource library missing, both modes return 0 and leave the context null. The fixture should free titles through the shared release function.